When settings are loaded, the stored output device is restored only by its position in the device list. If the list has changed, a different device can start playing. The device should be found again by its name. If it is gone, the default device should play, and the user should be told which device is missing.

Right now the model only knows how many device items there are. It gets that through SetDeviceItemCount, so a stored WaveDevice index is accepted whenever it is below that count. When devices are unplugged or reordered, that index quietly points at some other device. I'll give the model the full list of item names from BuildDeviceList, with item 0 being the default. The stored WaveDeviceName then resolves the item. If the name isn't listed, the default is used and missingDevice() records the name. If no name is stored, as in older stores, the stored index still applies. Falling back to the index when the named device is not listed would bring back the very problem I'm fixing, so I won't do that.

In LoadSettings, after ShowSettings, the user needs to see the fallback. I'll show a status-bar note that names the missing device and kDefaultDeviceItem. It appears only when the load succeeded and missingDevice() is not empty. The test fixture needs real item names. A test should pin down three cases: a reordered list finds the device by name, a missing device leaves the default selected and never another device, and a store without a name still uses its index.